A decisions table of any width is currently read into rows, and the server keeps those rows and rebuilds them on every reload. A hostile document in an outside repository can therefore make the server hold large amounts of data. Tables wider than 128 columns should yield no rows; tables of up to 128 columns should still be read as they are today.

Today `parse_decisions_table` follows the header and every body row of a decisions table and collects cells regardless of how many columns the header has. Real decisions tables are narrow. A header with thousands of columns, such as the 2 000-column fixture over 4 000 rows, therefore becomes thousands of stored records that the server keeps and rebuilds on each reload. I want a width cap of 128 columns in a named constant. Once the header ends and the table is known to be wider than that, the parser stops treating it as a table.

I count the cells while `in_head` is set and reset the count at `HeadStart`. At `HeadEnd` I clear `in_table` if the count is over the cap, so that `CellStart` in the body rows never opens a cell. I could instead truncate each row to 128 cells. That would still keep records from a table nobody meant to write, and a partial row would mislead. Dropping the whole table is simpler.

The boundary must be exact: 128 columns still gives its row, while 129 and 2000 give none, for every delimiter form (`---`, `-`, `:-:`). The existing any-width test needs a new name and new expectations. The hostile wide-table case should now expect an empty result.